Several switch statements pack a case label and its statement onto one line, so `case X: return Y;` sits beside multi-line cases in the same switch. Reformat them so each case body is on its own line, making mappings easier to read and diff. Behaviour must stay the same.

CStream::Result maps each StreamEnd to an Outcome. Most of its cases sit on one line with their return, but the case just above them returns a conditional on analyser_.Blocks() under a comment. That mix is what I want to remove. The same pattern appears in the CLI code: ConnectionFailureText and AcquisitionFailureText mix one-line cases with multi-line ones, and ExitStatusOf puts every return on the same line as its label. The rule I'm applying is to put the label on its own line and indent the body beneath it, with break on its own line where there is one. Stacked fall-through labels stay as they are, so the groupings that share an exit code or reason don't change. I'm also splitting the long err line in CCliInstrument::Connect, which has the same readability problem.

This is whitespace only. Every mapping, the fall-through order, and the trailing `return Outcome::Timeout` after the switch stay as they are. No new test is needed. The existing tests that map StreamEnd to Outcome and Outcome to exit status should pass unchanged. It is still worth checking whether a formatter config should enforce this style so it stays consistent.